The `App` struct holds every piece of application state as flat fields on one object: repository path, snapshot, selected tab, working-tree diff state, hunk rollback request, busy flag, operation receiver, status text, sync counts, recent repos and history selection. That makes it hard to see which part of the UI owns which state, and easy to mix unrelated concerns. The state should be grouped by concern into named sub-objects: repository, working tree, operation, status, sync, recent, history. Every caller, including the test suites, should then reach state through the group it belongs to. Behaviour must not change.

Today the hunk rollback confirm tests set and read state straight on `App`. They use `app.repo_path`, `app.hunk_rollback_request`, `app.busy`, `app.op_rx`, `app.selected_tab`, `app.snapshot`, `app.diff_path`, `app.diff_text` and `app.diff_key`. Once `App` is split into groups, none of these names exist at the top level, so this file stops compiling until every access is routed through the right group.

Mapping each field to its group is the real work, and it has to match how the other suites are being moved so the grouping stays consistent. Repository identity and what is on screen at the top level go under `repo`: `repo_path`, `repo_name`, `snapshot` and `selected_tab`. The worktree pane's diff state goes under `worktree`: `diff_path`, `diff_text` and `diff_key`. The pending `hunk_rollback_request` also belongs there, because the rollback is offered from that pane. The background-operation fields `busy` and `op_rx` go under `op`. Other suites use `status`, `sync`, `recent` and `history` in the same way. I considered keeping forwarding accessors on `App` so the tests would not need touching. I am rejecting that, because it would hide the grouping the refactor exists to make visible, and it would leave two ways to reach every field.

The assertions themselves must stay exactly as they are, because the point is to show behaviour did not move. The escape and backdrop-click test still sets a request and renders two frames. It still expects the `##hunk-rollback` window to be 440 wide. After escape, and again after a press and release at (5, 5), it still expects the request to be cleared and `busy` to be false, and after the press and release it also expects no operation receiver to be created. The pane test still checks that the "回滚此文件所有区块" button shows for the `unstaged:f.txt` key and not for `staged:f.txt`. If any of these fail after the rename, the grouping has changed semantics somewhere, for example by resetting a group where a single field used to be reset. That would be a real regression, not a test problem.

Beyond this file, the UI code, the job code and every other test that touches `App` fields need the same rewrite. The other suites show `monitor` now living under `sync` as well. In the hunk rollback action tests, the functions that build and request a rollback appear to move into their own header under `app/`, which those tests will need to include. I will check that the helpers this file calls, `host_hunk_rollback_confirm` and `show_workspace_panel`, still resolve after that move.